The computed record keeps a precomputed grid of colour classes (`Mcolor`) next to the weights it was derived from. The two grids can drift apart, and computing the classes is the display's job, not the pipeline's. The record should carry only weights, sum and maximum, and the Job tests should still pin down that results are reproducible and well-formed.

Two Job tests still read `isb.Mcolor`. `SameResultOnOneThreadAndOnThree` compares it between the one-thread and three-thread runs. That check adds nothing once the grid is gone. It already compares `absValue`, `Value` and `energies.F` bit for bit, and any colour class the view derives from those weights and the maximum follows from them. So I drop that one comparison and keep the rest, including the log equality.

`ComplexesWithoutFiniteEnergyGetWeightZeroAndOneLogLine` uses `Mcolor.cellCount()` as its loop bound. It also asserts that every class lies in 0..20. I loop over `absValue.cellCount()` instead. I replace the class check with the property it stood for: each weight is between 0.0 and `isb.maxValue`. That matches what a drawing step would assume when it scales a weight into a class. Complexes without finite energy get weight 0, as the test already checks at (60, 5), so they sit at the lower bound.

Beyond this file, the redraw benchmark must build its random classes as weights with a `maxValue` instead of assigning a class grid. The window test should confirm that the most probable complex falls in the top colour class the view computes. Any other reader of `Mcolor` probably needs a look too.